The "look" mode can open the game window maximised or at a given size, but never at the size the program starts with. To view the search progress display as users first see it, the mode should also accept -1 -1 to mean leave the start-up size alone.

Today "look game.qln width height" reads the width with toInt. A width of 0 calls showMaximized. Any other width goes to frame.resize with the height. So a negative pair would be passed straight to resize, and there is no way to keep the frame at the size it opens with. That start-up size is worth checking now, because the status box draws more at its foot: a second, thinner bar for the root move being searched, below the overall bar.

I'm splitting the one if/else into two independent tests. Width 0 maximises, width above 0 resizes, and a negative width does neither, so the frame keeps its default geometry. I'm testing the sign of the width only, so the height only counts when the width is positive. The header comment also needs to name the -1 -1 form. It's worth a manual check that -1 -1 leaves the window at its start-up size, and that 0 0 and positive sizes behave as they did before.